The index-list filter tests run against a fake cluster that lives with those tests only, so other test suites cannot easily reuse it. The alias tests, for example, have to hand-wire their own responses for alias listing, alias updates, date-math name probes and refused requests. I want all these suites to share one simulated cluster from a common test-support place, one that can also set the cluster's clock and inject failures. The age, period and field-stats tests must move onto it and keep passing with the same expectations.

This test file covers age filtering, age sorting, period filtering and field stats. It builds its data through `FixtureCluster` and `FixtureIndex`, included from the index-list test directory. Each test creates a cluster and adds indices by name, either with an optional creation time in milliseconds through the chained `add`, or as a hand-filled index with `name`, `docs` and `min_max_ms`. It then hands `cluster.client` to an `IndexList`. A few tests also clear `cluster.client->calls` and later check that it is empty, to prove that argument errors are raised before any request goes out.

The problem is less in this file than in what the fixture forces elsewhere. Because it only knows the requests the index-list tests need, the alias suite has to register handlers by hand for `indices.get_alias`, `indices.update_aliases` and an `indices.get` that fakes date-math rendering into "2024.01.31". To make an update fail it overrides a handler so that it throws. A shared simulated client that answers those requests itself, lets a test set "now", and takes declarative faults removes all of that boilerplate. Once it exists, keeping this file on the old fixture would leave two fakes with drifting behaviour.

I could keep the old names as aliases of the new types and leave this file alone. That would hide which fake a test really runs against, and it would keep the old header alive only for its names. A plain switch of the include and the two using-declarations is clearer. The bodies of the tests stay the same. The expectations in this file, such as which indices survive, the exception types, and the log capture, should hold without edits. That is the point of the check.

The new client has to keep every surface this file relies on. It must record requests in `calls` so that `clear()` and `empty()` still work. It needs the chained `add(name)` and `add(name, creation_ms)`, plus `add(index)` with `docs` and `min_max_ms`. An index created without values for the field must still make field stats fail. Indices such as "zero" with a creation time of 0 must still sort as before, and the `_calculate_ages` precondition checks must not be affected. Two points need a careful look. First, the age tests compare against the constant JAN31. If the simulated client now has its own notion of "now", I need to confirm these tests still pass their reference point explicitly and do not start to depend on the sim's clock. Second, in the force-merged test the segment numbers in the rows change from 4 and 5 to 1 and 2, which suggests the sim counts segments per shard copy. Nothing in this file touches segments, but I should still make sure no hidden per-copy assumption leaks into doc counts or sizes.

Beyond this file, every other suite that includes the old header has to move too: the dry-run, count/space and regex/state filter tests, and the alias tests, which get rid of their hand-written handlers. Some of those files also begin to include fmt directly, since they call `fmt::format` and probably used to get it through the old header. The old fixture header can probably go once nothing includes it, but that needs a search first.

For testing, the unchanged assertions here are the specification. Age by name and by creation date, unit counts taken from the name, fallback on a bad pattern, argument errors raised before any fetch, age-then-name ordering, and the relative and absolute period checks, including the rule that field-stats intersection needs all of the data inside the period, must all give the same results on the simulated cluster.